The check that reads the configuration key's access list only looks at the ACL on paper. It reports success when the local Users group is granted read and write, but it never shows that an ordinary user can actually open the key and save to it. Under Wine, where every process runs as an administrator, a passing result proves nothing about non-admin users. The check should also try the key the way an ordinary user would: open it for reading and writing and set a value, as the monitor's save does. It should fail when that cannot be shown.

Right now the program fetches the key's security descriptor, prints it as SDDL, and walks the ACEs looking for one that grants the local Users group read and write on the key and its subkeys. It frees the descriptor and returns 0 if such a grant is found, 1 if not, and 2 when the key or its access list cannot be read. That is a static reading. It says nothing about whether the grant works. An ACE could be shaped correctly yet be shadowed by a deny entry, carry the wrong inheritance flags, or miss a right that RegSetValueEx needs in practice. And because Wine runs everything as an administrator, nothing else in the test run ever opens the key without admin rights.

So after the static check I want the thread to drop to something equivalent to an ordinary user and then attempt the real operation. The cleanest way is to use CreateRestrictedToken on the process token, with the Administrators SID passed as deny-only. That gives the same user with Administrators left only for denials, so the Users grant has to carry the access. I then duplicate it as an impersonation token and set it on the thread with SetThreadToken. Creating a separate low-privilege user is not practical inside Wine, and starting a new process would complicate the harness. Impersonating on the current thread keeps everything in one small program.

A successful write alone is not enough, because if the restricted token still behaved like an admin, the write would pass for the wrong reason. So I first open the key with KEY_ALL_ACCESS and require ERROR_ACCESS_DENIED. That shows the token really lost admin standing, given that Users is only granted read and write. Then I open with KEY_READ | KEY_WRITE, set a small REG_BINARY probe value and delete it again, mirroring the monitor's save without leaving anything behind. The delete runs only if the set succeeded. Both opens pass KEY_WOW64_64KEY so they hit the same view the static check read. The handle from the full-access probe is closed if one was somehow returned.

Exit codes need care. If any step in building or applying the token fails, that is "such a token cannot be had", and it maps to 2 with a message. The final result is 0 only when the static grant exists, full access is refused with exactly ERROR_ACCESS_DENIED, and the write returns ERROR_SUCCESS. Anything else is 1. I print both error codes so that a failure says which half went wrong. The header comment must describe the new meaning of 0, 1 and 2. Whatever runs this program probably only reads the exit code, but it still needs a look to confirm it treats 2 distinctly.

The test should pin down three cases. On a correctly installed key the result is 0 and the printed codes are 0 for the write and ERROR_ACCESS_DENIED for full access. If the Users grant is missing or lacks write, the result is 1 even though the program itself runs elevated. And if the impersonation setup fails, the result is 2 rather than a misleading pass.